Each agent's configuration paths are spelled out in several places. GetToolConfigPath branches on "claude", "codex" and "gemini" by name, while the hook manager keeps its own table of directories and settings files. The Claude Code fallback to its alternate directory lives only in that one function. The JSON-based agents also each repeat the same read, parse, back-up and rewrite steps when installing hooks. I want one authoritative description of where each agent keeps its files, and one shared way to install hooks into a JSON settings file. Behaviour must stay the same, so adding or changing an agent happens in a single place.

Right now GetToolConfigPath has a hard-coded branch for each tool. Codex and Gemini join the home directory with their config directory. Claude checks whether kClaudeDir exists and otherwise falls back to kClaudeAlternateDir. Any other tool gets "". The agent table in hooks.cpp separately holds dir and file for each agent, and it cannot express the alternate directory, so the two sources can drift. I'm moving the alternate directory into a per-agent record next to dir and file, and exposing a lookup by tool name. GetToolConfigPath then becomes generic. An unknown tool still gives "". When the alternate directory is empty, or the primary directory exists, it returns the primary. Otherwise it returns the alternate. That reproduces today's results for all three tools without naming any of them. Codex and Gemini get an empty alternate, so the existence check is skipped for them, just as before.

The second part is the duplicated install flow. I'll add InstallJsonHooks with these steps:
- Read the file, wrapping a read error as "read <tool> config".
- Parse it with SettingsForInstall and let the caller word a parse failure through `unparsable`. Agents currently word this differently, so a single message would change behaviour.
- Back it up, ignoring a backup failure.
- Pull out an existing object-valued "hooks" or start a fresh object, and give the caller a `prepare` hook for agent-specific edits.
- ReplaceHook each event with manager.GetHookCommand, then write via WriteJsonConfig.

I prefer callbacks over per-agent subclasses because each agent's difference is a small edit or a different error wording.

The Claude and Gemini installers still need a look so they can move onto this helper. Tests should cover:
- GetToolConfigPath for Claude with and without ~/.claude.
- Codex and Gemini paths.
- An unknown tool returning "".
- A "hooks" value that isn't an object being replaced by a fresh object.
- Unparsable input surfacing the caller's wording.
- Every listed event, with its matcher when one is given, ending up in the written file.